In the PLU table editor, some columns hold coded values that mean little without a legend. Column 9 holds the HALO/LALO price limits, and column 14 holds the kitchen printer assignment. A right-click on these cells should show a hint panel at the click point that explains the codes, and the usual popup list should not appear for them.

The panel must stay fully inside the data area, even near the lower-right corner. Any key press should close it and do nothing else, so Delete must not clear the cell. Moving focus away should also close it.

Today `TMainForm::PositionCellControls` finds the cell under the viewport point and returns early for header rows. Otherwise it asks `ExtDataItems::Items` for the choices that belong to the file and column. That popup-list path is the only thing a right-click can open. For the HALO/LALO column and the kitchen printer column, a list of values is the wrong tool. The user needs a legend that explains the codes, not a picker that writes into the cell.

I will first ask `ExtDataItems::PanelFor(CurrentFile->Number, cell.Column)` whether the column has a panel. If it returns anything other than `CellPanel::None`, I hand over to a new `CellHintPanels` object and return its result. The click point is mapped from the viewport into the data panel's coordinates first. `CreateGridEditing` builds this object beside `m_gridEdit` with references to `m_dataPanel` and `m_dataGrid`, so the panels are children of the data panel rather than floating windows. Keeping the mapping from column to panel in `ExtDataItems` puts it next to the existing mapping from column to items. I prefer that over a special case in the form. `TMainForm` exposes the helper through `HintPanels()` so tests can reach the frames and their edits.

The placement is a pure function, `PlacePanel(x, y, w, h, areaW, areaH)`, which returns an origin with `X` and `Y`. That lets the test compute the expected position itself instead of copying pixel arithmetic. The edge case I care about is a click near the bottom-right of the last row. There the panel has to move left and up so its whole geometry stays within `dataPanel->rect()`.

Closing also needs care. Each panel gets a `QLineEdit` that takes focus when the panel opens, so key presses land on it and not on the grid. Any key hides the panel and gives focus back to the grid, and the key must be swallowed. Otherwise Delete would reach the normal editing path and clear the cell. Losing focus from that edit hides the panel too. Opening the kitchen printer panel while HALO/LALO is up should leave only one visible, which probably follows from the focus rule.

Object names need care because the test finds widgets by them: `HALOLALOPanel`, `HALOLALOEdit`, and labels `HALO1Label`…`HALO8Label` / `LALO1Label`…`LALO8Label`. The label texts come from the set's keyed texts `HL01`…`HL16`. How they reach the labels in the running program, probably through the file tree, still needs a look. In the test I fill them directly from `OpenSet()->FindKeyedText`, so the screenshot shows real wording.

The test right-clicks model column 8, which is PLU column 9 because model columns are offset by one. It checks that the HALO/LALO panel is visible, that `popup` stays null, that the panel sits inside the data panel at exactly the `PlacePanel` origin, and that the edit has focus. It saves a screenshot. Next it presses Delete and checks that the panel hides, the grid regains focus, and `Plu().Row(0).GetCell(9)` is unchanged. Then it right-clicks model column 13 and checks that the kitchen printer panel is up and HALO/LALO is down. Moving focus to the `FileTree` must hide that panel. Last, a press at the bottom-right of the last row's column-8 cell must keep the panel inside the data panel. A guard that the PLU file has more than 14 columns protects the column indices.